The HTTP session's internal steps (starting transfers, finishing them, draining pending work, the run loop, abandoning everything) assume they run on the session's callback queue, but nothing checks it. A call from the wrong thread would silently corrupt transfer state. These entry points should fail loudly in debug builds when reached off their queue, matching the checks being added in the sync and report services.

CurlSession keeps its transfers_ map, the pending_ task list and the curl multi handle without a lock. It relies on the convention that run, runPending, start, finish and abandonAll execute only on callbackQueue_. Today nothing enforces that. A caller that reaches, say, finish or abandonAll from another thread would race on transfers_ and curl_multi_remove_handle with no diagnostic. The services that use the session are getting VENDARO_ASSERT_ON checks at their own queue boundaries, including inside reply callbacks against session().callbackQueue(). The session itself should state the same contract. I am putting an assert at the top of each of these five functions rather than wrapping the members in a mutex. A mutex would hide misuse, and the design is single-queue ownership.

The risk is in tests. Code that drives the session or the scheduler directly, outside a queue task, will now trip the assert. The test queue is getting runAsTask so such calls can run as a task of that queue. Existing tests that call these paths directly probably need to go through it. A test should check that start, finish and abandonAll run cleanly when called as a queue task.